The benchmark's first-view measurement is written out twice: once in openAndShow for the in-process runs, and once in coldViewMain for the cold single-process run. Each copy configures the pane's view, paints until the picture is whole and reads the clock. If one copy is changed, the two can measure different things and the numbers will not compare. The measurement should be defined in one place.

Today openAndShow and coldViewMain each take a steady_clock start and call pane.view->configure on the document. Both then run paintUntilWhole on the view and turn the elapsed time into seconds. openAndShow returns those seconds. coldViewMain prints them as milliseconds with three decimals. The code is the same except for where the document comes from: openAndShow uses its local collection and coldViewMain uses the collection it just opened. Since the Pane holds that collection, I can reach the document through pane.collection->document(). A small helper that takes only the Pane can then time the configure plus paint and return seconds.

Things that are not the measurement stay with the callers. openAndShow still calls waitForIdlePool before timing, and coldViewMain still calls prepareWorkers and builds the pane without a layer. I keep the helper returning seconds, not milliseconds, so openAndShow stays unchanged for the benchmark. coldViewMain keeps its own scaling by 1000 and its printf format. The output should stay a single millisecond value per run.

I should check that pane.collection is the same shared collection each caller created, so both still time the same document. A run of the first-view benchmarks and the cold-view entry should give timings in the same range as before.